When the reader ends an inventory on its own, for example because an antenna is missing or no tag can be found, the tags it reported so far do not reliably reach the storage page's tag list the way they do when the operator presses stop. Real-time inventory in particular loses them, so the operator has to run the inventory again before reading or writing a tag. Any inventory that keeps a tag list should hand its tags on once, whether it ends by the reader's reply or by the operator's stop, never twice.

Today the operator's stop in ToggleInventory posts the kind's tag-list event when the kind has one (and, for custom inventory, only in mode 0). When the reader ends an inventory itself, show_reply calls inventory_ended(mode), which clears the running flag, resets every link thread's start flag, resets the button and stops the timer when appropriate. For the antenna-switch and custom ends, show_reply then posts wxEVT_ANTSWTAGLIST or wxEVT_CUSTOMTAGLIST through a local post_hub whenever the decoder sets post_tag_list. The real-time end never posts anything, and the real-time decoder does not set post_tag_list on ANT_MISS or on NO_TAG outside a session.

That gives two faults. First, a real-time inventory ended by the reader leaves the storage page's list empty even if tags were reported. Second, the switchant and custom posts do not check whether the inventory was still running. If the operator stops first and the reader's end reply arrives afterwards, the tags are handed on a second time.

I want one path. inventory_ended gets a tags_found argument. It records whether the kind was running before clearing the flag, and it posts the kind's tag_list only when tags_found is true, the kind was running and tag_list is not wxEVT_NULL. That running check is what blocks the duplicate after a stop: ToggleInventory has already cleared the flag by the time the late reply arrives. The posting moves into a small helper that ToggleInventory also uses, and show_reply loses post_hub and its event includes. The realtime decoder sets post_tag_list alongside ended for ANT_MISS and for NO_TAG outside a session. Buffered inventory passes false, and it has no tag list anyway. I could have kept the posts in show_reply and added a running check there, but the running state is only meaningful inside inventory_ended before it is cleared, so the decision belongs there.

Some edge cases. A short status reply versus a longer tag report stays decided by the decoder, so a report whose first byte happens to look like a status does not end anything. For rotating real-time inventory, each reply moves the rotation on, the tag report included. A run with one report before the end therefore leaves the work antenna one further along. A NO_TAG end in real time still ends the inventory, but with no tags reported the list should stay empty.

Tests. In the GUI-level table, I add a flag so that some rows (real-time with antenna 1, real-time with the rotation, custom with antenna missing) get one tag report queued before the ending reply. After the end is logged, the storage page's tag_choice should hold exactly one entry, "E2 00 00 00 00 00 00 00 00 00 00 01 ", and zero for the other ending rows. For the rotation row with the extra report, the last 0x74 frame becomes "A0 04 00 74 03 E5" instead of "A0 04 00 74 02 E6". The next command, GPIO read or upgrade, must still go out.

In the controller-level test, each kind records its tag-list event type and a reply with which the reader ends it. After the operator's stop, I enqueue that reply as a late frame, deliver it, and count bound events. The count must be exactly 1 for kinds with a list and 0 for buffered. That fixes the once-only rule. The test needs the link as a UartThread to reach its receive queue.